When the compositor holds both buffers of an output surface, the damage from the next picture is simply dropped until some later repaint happens. That change can stay off the screen indefinitely. Damage that arrives while both buffers are held should be drawn once the compositor gives a buffer back.

Today ShmBuffer only records that it is busy. MarkBusy sets a flag and OnRelease clears it, so nothing learns when a buffer comes free. OutputSurface::Commit returns early when FreeSlot finds no free buffer, and the damage just sits there. It allows a third buffer while both are held, but that only delays the problem and costs another mapping. I want the buffer to say when it is released. So MarkBusy takes a std::function that OnRelease moves out and then calls, clearing busy_ first. The surface can then note that it is waiting and, when a buffer is released, hand the bounds of undeclared_ to its owner so that a frame is requested again.

Moving the callback out before calling it keeps a later re-mark from being wiped. The callback captures the surface by `this`, so buffers must not outlive their surface. That holds because slots_ owns them, and Resize clears slots_ and resets waiting_. A test should pin down three things. A commit made while both buffers are held is drawn after one release. A release with no pending damage asks for nothing. The callback fires only once per MarkBusy.